In 12-hour mode, the time of day shows AM/PM in a form the locale does not use. Where the locale has no 12-hour pattern of its own, the period is forced to capitals, so Spanish "p. m." comes out differently. The clock should show the locale's own AM/PM words. Whatever a 12-hour window shows must also read back correctly when the user edits it.

TimeOfDayPattern uses the locale's short time format when it has a day period and minutes. Otherwise it falls back to the translated pattern "h:mm AP". In QLocale patterns, "AP" forces the period to upper case. So for locales that take the fallback, probably Spanish among them, the text no longer matches QLocale::amText/pmText. The parser would then have to match the words case-insensitively and in a changed shape. "Ap" writes the period as the locale itself writes it, so I switch the fallback to that. I also update the translator comment, because the source string changes and existing translations of the old string need to be redone. I rewrap the DayPeriodOf lambda too, but its behaviour stays the same.

Other code has to change with this. The clock control should stop printing a bare 12-hour number and call FormatTimeOfDay. The wall-time parser needs to accept multi-word periods such as "p. m.". Tests should pin "1:05:03 PM" and "12:30 AM", Arabic "١:٠٥ م", and a round trip of FormatWallTime at 15:00 for C, es_ES, ar_EG and ja_JP, where Japanese puts the period first.